When the telnet page replays a long cluster log, it can skip the text that the limits would drop anyway. The skip is too cautious, though. When the spot list or the announcement list needs more of the log than the terminal keeps, every line from the start of the replay is sent to the terminal, only for the terminal to drop most of them again. With a small terminal and large list limits, the whole log gets written to the terminal. The replay should still build the same lists, but the terminal should be given only about the lines it keeps.

Today ReplayStart returns one offset. It walks back from the end of the log a stretch at a time and counts terminal lines, spots and announcements. It stops once all three would be filled, so the text before that point would only be dropped again. Whatever that offset is, every line after it is processed and flushed to the sink through FlushTerminal. When the lists reach further back than the terminal, or when the lists need the whole log and the result is 0, the terminal is sent everything from there on. Most of that is shown only to scroll out of the kept lines, and it costs real time on a big log.

The cause is that one number has to serve two needs. I want to split it into a plan with two boundaries: `start`, where processing begins (same meaning as before), and `shownFrom`, the latest piece start from which the terminal still fills. The backward walk already counts `shown`, so it is cheap to record starts[i] the first time `shown` reaches terminalLines. The early returns that mean "replay it all" become an empty plan, so both fields are 0. One alternative is to feed the pre-shownFrom text through a separate parse that only collects spots. I reject it because it would duplicate the line cutting and the classifying. Instead ProcessText keeps processing everything but marks the terminal quiet. FlushTerminal then just discards its buffer. Lists, lookups and pending state behave exactly as before.

For ProcessText to know where it is, the processor needs the position of each replayed piece. So I add BeginReplay(plan), which records the start and the shownFrom, and EndReplay, which clears the planned flag. A replayed piece that straddles shownFrom is cut at that boundary. Because shownFrom is a piece start, and so a line boundary where cutting begins afresh, splitting there does not change how lines are cut. The original body moves into ProcessPiece. I skip the quiet path while a line is held, since held text is queued by order and must not be reinterpreted. I also skip it when no plan is active, so live traffic is never silenced. The telnet page has to call BeginReplay before log_file::Replay, use plan.start for the traffic count and the replay offset, and call EndReplay afterwards. The callers that only need the offset now take `.start`.

Edge cases: if shownFrom is 0 or at or below start, nothing is quiet. Any terminal text still buffered when the quiet part ends must not leak; FlushTerminal clears it either way.

The existing test that compares a replay from the planned start with a whole-log replay should now go through BeginReplay and EndReplay. Besides the same last terminal lines, it should bound how many lines are shown: at least terminalLines and at most terminalLines + 12. A new case should have more spots kept than the log holds, so start stays 0 while shownFrom lands past half the log.